After a Jet import, the user is not told when the old Jet file itself was the DATA.tnv that got moved aside as the backup. The import also says nothing about leftover temporary files from earlier interrupted runs that it cleans up. The summary should carry both facts, so the command can name the file that still holds plaintext passwords and report each stale file it removed.

Today JetImportSummary records the target, its size, the backup path and counts such as passwords. It does not say whether the backup is the Jet source itself, which happens when the user imported from DATA.tnv in place. The command wants to warn that the old Jet file still keeps the passwords in clear text, and it has to point at the right path: the backup in that case, otherwise options.source. A boolean backupIsSource, set by the importer whenever the file moved aside is the source, is the simplest way to carry this. Inferring it by comparing paths in the command would be fragile once the file has been renamed.

The temporary file now takes a CatalogueSwap lock. Leftovers from killed commands are probably cleaned up before the import, and the command prints each one on io.err. So the summary needs a QStringList staleRemoved, mirroring the field the create command's Result gains, and the header needs the QStringList include. A test should check that backupIsSource is set when the source equals the target, and that a planted stale temporary file appears in staleRemoved.